The shared plain-data headers, which both the module and the host's framework kernel include, name fixed-width integers in two ways. Some use `std::uint32_t` and `std::uint8_t` from `<cstdint>`. Others use the plain global names. That makes each header depend on which standard-library wrapper the includer happens to provide. It also makes it easy to break a consumer that expects the global names. Please make these headers spell fixed-width types one way throughout, relying only on the C fixed-width header. Every side should be able to include them as-is, and no declared values, layouts or method tables should change.

Right now this header of published interface declarations includes `<cstdint>` and qualifies every fixed-width type with `std::`. In each published struct (`System`, `Application`, `DataTypeLibrary`, `Logger`, `String`, `StringConversion`, `CString`, `ThreadServices`, `JobQueue`, `DataDictionary`) that means the `kFlags` constant is a `std::uint32_t` and the `kKinds` array is `std::uint8_t`. The header describes itself as plain data that the module and the host each build their own view of. The registration layout header makes the same point: the kernel side includes it too. So these files are meant to be portable between two consumers, not owned by one.

The problem is the mix of spellings. `<cstdint>` only promises the names in `std::`. Whether they also appear globally depends on the implementation. Code elsewhere in the project that writes `uint32_t` unqualified probably works only by accident of which headers got pulled in first. Going the other way, a consumer that only offers the C headers gets no guarantee for the `std::` spellings. `<stdint.h>` is the header that promises the global names, and it is the lowest common denominator for something the kernel also reads. So I'm switching the include to `<stdint.h>` and dropping the `std::` qualifier.

I considered the opposite fix: keep `<cstdint>` and qualify everything with `std::`. The code itself argues against that. These headers already say they are plain data meant to be readable from both sides, and the C form is what any translation unit can use without assumptions about the C++ library wrappers. The same rewrite is going through the other shared headers: the error declarations, the registration layout with its `EntityKind : int32_t` and `EntityFlags : uint32_t` enums, and the registration function declarations and their definitions. Doing only this file would leave the mix in place, so all of them move together.

Nothing observable should change. `std::uint32_t` and `::uint32_t` name the same type. The `kFlags` values (0x40000000, 0x30000000, 0x50000000, 0x40020000, 0) and every `kKinds` entry stay exactly as they are, as do the `Slot` enums and the method name/hash pairs. `RegisterObjectInterface` takes a `const uint8_t*` for method kinds, so the `kKinds` arrays still pass straight through. One edge case needs checking. Any file that wrote `std::uint32_t` and got `<cstdint>` only through one of these headers may stop compiling, because `<stdint.h>` is not required to declare the `std::` names. I need to search the project for remaining `std::` fixed-width uses and either convert them or give them their own include.

The part of this file that isn't in these hunks, such as the `MethodDecl` definition and the published-object section further down, probably holds more fixed-width types, and those get the same treatment. The `kHostPrefix` string and the struct names themselves stay untouched.

For tests, the useful checks are compile-time. Each shared header should compile on its own, included first in an otherwise empty translation unit, using only global names. A `static_assert` can confirm `decltype(System::kFlags)` is `const uint32_t` and that each `kKinds` element is `uint8_t`. Another `static_assert` per struct can pin that the length of `kKinds` and `kMethods` equals `kMethodCount`, so the tables stay aligned while the file is edited. A runtime registration smoke test should still see the same flags and kinds as before.